Several test fixtures each build their own per-test scratch folder under the system temp directory. Each one names it from the pid and the test name and removes it in TearDown. This repeats the same fragile code in many files. Tests should share one way of getting a fresh, self-cleaning folder.

Today TrackFolder's SetUp builds a path under temp_directory_path from "audiofile-", the pid, the suite name and the test name. It clears that path, creates it, and TearDown removes it again. MicActivityFolder, AudioMixerTest and PulseCapture each carry their own copy of this, and the L10n tests have a private TempDir class. The names differ slightly in each copy, and some leave out the suite name, so two suites could probably collide. A shared TempFolder helper from the tests' common header already exists, so I reuse it here. TrackFolder holds a TempFolder member, and `folder` becomes a const path initialised from temp.path(). Because `temp` is declared before `folder`, it is constructed first and destroyed last.

With that, SetUp and TearDown go away entirely. I keep the public section and the `files` member as they are. The other fixtures need the same treatment, and their include paths need adjusting. The tests themselves need no new assertions. They just have to keep passing with files written into `folder`.